The delay unit preference is a bare int: 0 means inches, 1 means centimetres, and any other value means milliseconds. The delay delegate keeps its own private copy of those numbers. I want one named set of units, shared by the model, the delegate and the tests, so they cannot drift apart.

Today ElemModel stores the delay unit as an int. Its comment says 0 is inches, 1 is centimetres and anything else is milliseconds. DelayDelegate has its own file-local enum with Inches = 0 and Centimetres = 1, and it switches on the unit in samplesToUnits, unitsToSamples, unitMaximum and unitStep. Milliseconds has no name anywhere and is only the default branch. Tests pass literals like 0 and 2. Nothing ties these numbers together except the order of the cbDelayUnits combo box.

I'll declare a DelayUnit enum inside ElemModel with Inches, Centimetres and Milliseconds set to 0, 1 and 2. The comment will say the order follows the window's unit list. The getter, the setter and the member will use that enum, with the default still Inches. I'll drop the delegate's private enum and use ElemModel::Inches and ElemModel::Centimetres instead. I'm keeping the delegate's helpers on int so the combo index can still go straight in. Callers that pass an int now need an explicit cast, such as ElemModel::DelayUnit(unit) in the tests. The slot behind delayUnitsChanged probably needs the same cast, so I'll check it. Tests should confirm the conversions, maximums and steps for each unit still match what the form shows.